Events in the calendar only carry what the four shared keyed files can hold. An event has no end, so a stay or trip that runs over several days shows up only on the day it starts. It has no place and no notes. A category cannot have a colour of its own either. Users want these details: an event that runs on should appear on each later day it covers, its place and notes should be shown with it, and a category's own colour should be used. Workstations that store none of this must keep working. An edit made on another workstation should refresh open views just as edits to events and alarms already do.

Today the view feeder fills a day by walking the day-entry stamp key from midnight up to the next midnight. It adds each visible entry to TDayEntries with its record id. It watches two files, day entries and alarms, through TFileWatch, and DataMoved compares their versions with the last ones seen. Nothing outside those files reaches the view. Even once details are kept in a separate keyed file, the day view would never show them, and a change to that file alone would never trigger a redraw.

The details live in their own file, TDetailFile, so that the four layouts other workstations rely on stay untouched. Its ReadDay hands back two things for a given midnight: the heads of events starting that day, keyed by event id, and the ids of events that began earlier and still run on this day. I read that once per day, before the walk. That beats asking for each entry's details one by one, which would be a lookup per event. For each visible walked entry I look up its head and pass it through HeadDetails together with the entry. That call returns details only if the head still belongs to the event as stored. A leftover from an edit made on a workstation that keeps no details then falls back to empty TEventDetails instead of showing stale text. AddEntry therefore needs a third argument, and its other callers and TDayEntries itself need a look.

Covering events come first, through a new private AddCovering. For each id I fetch the entry by the id key and apply the same EntryVisible filter, so filters and session rules still hold. The covering list may hold leftovers: a deleted event, or one moved by a workstation that writes no details. So I only add an event if Event() gives it a non-empty EndStamp later than this midnight. An end exactly at midnight does not spill into the day. I clear the notes on these continuation rows so the notes appear only on the starting day.

Category colours come from the same file. CategoryColour caches the whole map from CategoryColours and keeps it until the details file's version changes. ColoursKnown_ separates "never read" from "read while the file was absent", because both cases have a version of nullopt. Without that flag an absent file would look as if it had already been read. The existing OnUpdate caches are tied to specific files, so I chose this simple version check rather than bending those caches to fit.

The constructor gains DetailsWatch_ on db.FilePath(TDetailFile::FileName) and seeds DetailsSeen_ from it. DataMoved also compares and records the details version. The file may not exist until its first write, and the watch has to handle that; its creation then shows up as a move. The header needs the new members and includes, and a corrected comment on DataMoved. The event dialog grows end, place and notes fields, which is handled elsewhere.

Tests should check these cases:
- An event spanning three days appears on each covered day, with notes only on the first.
- An event whose end is exactly the next midnight does not appear on that next day.
- A covering id whose event was deleted or filtered out is skipped.
- A head that no longer matches its event yields empty details.
- A database with no details file shows days exactly as before.
- Writing only the details file makes DataMoved return true once.
- Colours are re-read after the file changes and not before.